The sources are not laid out the same way from file to file. Some calls wrap at about 100 columns when they would fit on one line of the wider limit we use. Tiny one-statement functions and switch cases take several lines each. Include lists are not kept in alphabetical order. I want the C++ files brought to one consistent format, with no change in behaviour, so that reviews stop turning into whitespace noise.

In the about dialog, the Label5 makeLabel call wraps its twips::rect argument onto a second line. Form_Load, Form_Activate and Command1_Click are each a single statement spread over braces on separate lines. Other files have the same patterns. They have short switch cases that could sit on one line, keypad tables with an entry wrapped halfway, and an include of shared/texts.h placed after the solvers headers. None of this is a bug. It is formatting drift. The simplest fix is to apply one formatter configuration across the tree. That configuration has a wider column limit, puts short functions and case labels on a single line, sorts includes, and breaks a brace initialiser one element per line once it overflows.

Doing it by hand, file by file, would only bring the drift back, so the whole set is reformatted together. Label4's wrapped call stays as it is, probably because it still overflows. The risk is small, since only whitespace and include order change. The include reordering still needs a check that no header depends on being included after another. The existing tests should pass unchanged, and the project should build.